When the suspended-bills list, or a suspended bill being retrieved, cannot be read from the database, the retrieve window gives no sign of it. It shows an empty list or says no bill was chosen. The cashier should be told the data could not be read, and the window should stay open so they can try again.

Right now fillSuspendedList fills the list view with whatever suspendedHeaders returns and reports nothing. A failed query therefore looks the same as having no suspended bills. In retrieve, loadRetrievedBill only answers yes or no. A read failure gets the same "请选择一张销售单或者退出！" prompt as a bill that was paid or abandoned meanwhile, and the list is then refilled. I'll make fillSuspendedList return whether the read succeeded, using RecordSet::failed(), and update the header comment so it says a false return comes with an empty list.

The constructor and the stale-list refresh both pass that result to shell_.tellUnlessRead. loadRetrievedBill needs three outcomes rather than a bool, so SalesWindow gets a Retrieval result: Loaded, NotSuspended, Unread. On Unread, retrieve reports the read failure and leaves the list as it is, with no refill and no selection prompt, so the cashier can retry. The retrieve comment has to add this third case.

Tests should pin three things. A failed header read reports the failure and leaves an empty list. An unreadable bill keeps the window open without showing the selection prompt. A bill that is no longer suspended still shows the prompt and refreshes the list.